The plugin_i driver uses inverted separation tables on glossy photo paper for both PHOTO and BASE (GRAPH) at 720 x 720. On matte paper it does this only for BASE, and matte PHOTO still uses the geometric separation. Matte PHOTO should also get the inverted table at 720 x 720 so both matte modes are handled alike. The colour-accuracy test should check this new mode so a regression shows up. The super fine tables should stay as they are.

Today kInvertedPluginI lists tables 53, 49 and 23. In the test file's comment and in the other model table, those are plugin_i's glossy PHOTO and BASE tables and its matte BASE table. The model entry's comment also says only the BASE table is inverted on matte paper. The reason matte PHOTO was left out probably comes from the new comment: a PHOTO table is only inverted alongside its BASE table, because BASE sets how much black PHOTO may take. Matte BASE (23) is already inverted, so matte PHOTO, which I take to be table 19, can join it. Super fine is different. Its BASE table leans yellow by just over 1.5 b* near input 176 when inverted, so its PHOTO table has to keep the geometric separation too. I am extending the existing list rather than adding a per-medium switch, because that list is the mechanism the code already uses.

Table 19 needs adding in two places: kInvertedPluginI, and the inverted-table list in the other Model entry. The comments that describe which tables are inverted need the same update. In the score test's kModes I am adding plugin_i_720x720_RZMATT_PHOTO. It uses RZMATT, SFINE, PHOTO and 720 dpi, with the same 16.0 and 6.5 limits as the neighbouring plugin_i modes. That pins down that matte PHOTO meets the same accuracy bounds as the glossy modes. The mode-list comment also needs to name matte PHOTO.